The backup CLI command connects to the device in its own way. Its messages and disconnect handling differ from the other device commands, which are being moved onto one shared attach-and-detach frame. Backup should behave the same way: log the search, report a missing device, and always detach.

Today backup builds a CliDevice, calls Attach, logs "Läser flashminnet...", runs ReadDeviceBackup, and then calls device.Disconnect by hand. The error text is logged after disconnecting. That leaves backup as the odd one out. identify, flash-map, KML export and the database update are all moving to WithAttachedDevice inside cli.Run, with CliDevice now taking the context. I'll wrap the read the same way. The lambda logs the read message, stores the result in a captured bool, and logs device.ErrorString on failure while still attached.

I return true from the inner lambda even when the read fails. That lets the outer result mean only "attached". Then a missing device exits 1 without the backup-failure message, and a failed read still prints "Säkerhetskopieringen misslyckades" and exits 1. Writing the file stays outside the frame. A backup test should probably now expect "Söker efter enhet..." as the first line, like the updated identify tests do.